When the plug-in's window sits inside a host, typed keys such as Space should stay with the host. The keyboard should go to the plug-in only while the preset name field is open for editing, and go back to the host once the field closes. This keeps host shortcuts like the transport working while the user clicks around the plug-in.

Today the Label, which is a juce::Label::Listener, only restricts the input in editorShown, setting the maximum name length and the allowed characters. Once the plug-in's window is meant to take no keys on a click, something has to ask for them when the name field opens, or the user cannot type a name. So I pair editorShown with an editorHidden override. I hold a KeyboardLoan member that takes the keyboard for the open TextEditor and gives it back when the editor hides. This ties the loan to the editor's lifetime rather than to focus or clicks elsewhere. It covers every way the field can end: Return, Escape, and a click elsewhere.

The tests need the host's top-level window, so HostWindow exposes it through getWindow. A KeyListener on it counts Space presses. The test should pin down three things. Space reaches the host before any editing. Clicks on the depth knob or the bypass button leave Space with the host. After naming ends by each route, with and without a window manager, Space reaches the host again.